The worker pool sizes itself from the machine's total core count, even when the process may only run on a subset of CPUs (containers, taskset, cgroup cpusets). That oversubscribes the allowed cores. On Linux, core counting should reflect the CPUs this process is actually allowed to use.

Right now core_count caches, in a function-local static, the result of std::thread::hardware_concurrency, falling back to 1 when it reports 0. That value is the number of online CPUs on the host, not the number this process may be scheduled on. So when affinity is restricted, every frame splits its work across more threads than there are usable cores, and they fight over the few we have. On Linux the kernel exposes the real mask through sched_getaffinity, so I ask it first for pid 0 and return CPU_COUNT of the set.

If the call fails, or the count comes back zero, I fall through to the existing hardware_concurrency path, so behaviour elsewhere stays as it is today. I exclude Emscripten explicitly because it can define __linux__-like macros without a real affinity syscall. The fixed-size cpu_set_t only covers so many CPUs, and on very large hosts the call may fail, which the fallback handles. A test should run the binary under a restricted affinity mask, for example via taskset, and check that core_count matches the mask size rather than the machine's CPU total.